The map and key/value sources don't match the project's formatting style. One-line operator bodies pack several statements onto one line, and long test assertions run past the line width. Bring these files into line with the configured formatter so later formatter runs make no unrelated churn in real changes.

In this header, the copy-assignment operators of MvKeyValue and MvStrPtr are written as single-line bodies that call assign(o) and return *this. The formatter's style puts each of those statements on its own line inside braces. The behaviour doesn't change. Both still delegate to assign and return a reference to *this, and the using MvFindable::operator= declarations stay as they are. So this is layout only. I'm not changing the return type or replacing assign with a defaulted operator, because assign probably holds the real deep-copy or cloning logic.

The companion files get the same treatment. That means two spaces before trailing comments, the namespace-closing comment, wrapping of over-long EXPECT_EQ calls, and joining the MvKeyValue constructor's initializer list onto one line. No test logic changes, so the existing tests just need to keep passing. The real check is that running the formatter again produces no further changes.